The Windows file operations in this file report failure without saying why. Reading a file's length gives -1, the range and head reads give an empty optional, writing gives false, and replacing a file's head has its own small error enum. Callers cannot tell a missing file from a folder, a read-only file, a path with no system form or a refused access, so their messages stay vague. These functions should report failures with a reason, in the same shared result and status terms the rest of the platform layer now uses, so that callers can explain each failure.

Today `openRegular` takes a wide path and returns a raw `HANDLE`. It gives back `INVALID_HANDLE_VALUE` in every bad case: attributes that cannot be read, a folder, a read-only file opened for writing, or a failed `CreateFileW`. Each caller first converts the path with `win32::WidePath` and then bails out with -1, `std::nullopt` or false. The cause of the failure is lost by the time the caller returns. `ReplaceFileHead` is better off, since `openError` maps a few Win32 codes to `ReplaceError`, but that enum belongs to this one function and does not match the rest of the layer.

The neighbouring code is moving to `Result<T>` and `Status` carrying a `Reason`, with `win32::LastErrorReason()` turning the thread's last error into a reason. Attributes, file times, renames and native file reads already follow it. I follow the same pattern. `openRegular` takes the UTF-8 path and fills a `Handle` passed by reference, and it returns a `Status`. That gives an unconvertible path `Reason::Unconvertible`, a folder `Reason::NotRegular`, a read-only target for writing `Reason::Permission`, and the two system failures whatever `LastErrorReason` says. I could have kept the `HANDLE` return and read the last error in each caller. That fails for the folder and read-only checks, which set no system error at all, so the classification has to happen where the checks are made. Moving the path conversion inside also removes the same three lines from every caller.

`RegularFileLength` becomes `Result<std::int64_t>`, the two reads become `Result<std::string>`, and `WriteFileAt` becomes `Status`. A negative `lengthOf` and a failed `readAt` now report the last error instead of collapsing to nothing. `ReplaceFileHead` returns `Status` and `openError` returns `Reason`. Each `ReplaceError` value maps to the matching reason, and `None` becomes an empty `Status()`. The wide-conversion failure there is now `Reason::Unconvertible` instead of a generic failure. A folder stays `Reason::Other` in that function, as it is today. `copySecurity` returns `Status` too, so its refusal passes straight through. `DurableWrite` no longer takes the `why` out-parameter, so that call loses its unused local.

The order of calls matters for the last error. In `WriteFileAt` I read `LastErrorReason()` right after the failed write or flush and before `truncateTo`, because the truncation makes system calls that can overwrite it. If the truncation also fails, I still report the original reason and attach the note "the file could not be cut back" through `Failure`. In the other functions nothing runs between the failing call and the reason lookup. The exception is the `Handle` destructor, which closes only on return, after the value is built. `ReadFileRange` still returns an empty string for an offset at or past the end, which is not a failure.

Outside this file, the declarations in the header have to change to the new return types. `ReplaceError` probably goes away there, and every caller that compares against -1, tests an optional, or switches on `ReplaceError` needs to move to checking the result and reading its reason. The `DurableWrite` declaration changes as well, and that needs a look wherever it is called.

Tests should pin the reasons. A missing path should give the missing reason from every entry point. A folder should give `NotRegular` for the length and the reads. A read-only file should give `Permission` for `WriteFileAt` and `ReplaceFileHead`, while reading it still succeeds. A path that cannot be converted should give `Unconvertible`. A hard-linked file should give `HardLinked` from `ReplaceFileHead`. The successful paths should keep returning the same length, data and replaced contents as before.